The source files don't follow one consistent layout. Includes are out of order or split by stray blank lines. Some lines run far past the column limit the rest of the project keeps. Continuation lines and trailing comments are aligned in different ways from file to file. Bring this file, and the others like it, into the project's common formatting so that a routine format check passes and later diffs show only real changes. Behaviour must not change.

In the MPRIS player source, the project headers under "desktop/" and "media/" are listed out of alphabetical order, with a blank line before them. Inside MprisPlayer::Playing, the line that builds the per-process instance name is longer than the limit. Announce splits the createSignal call awkwardly, putting it on a line of its own instead of keeping it with the assignment. I'll sort the includes into one block, wrap the instance-name expression after the "=", and join the createSignal call onto the declaration, aligning its arguments under the open parenthesis.

The same formatting pass touches other files as well. Binary operators get aligned under their operand. Short inline function bodies are expanded onto separate lines. Padding before trailing comments is cut down to the least that keeps comments on adjacent lines aligned. Stream-insert chains in a test helper are split apart. I'm not hand-tuning any of it; the formatter's output stands, even where it looks a little odd. Every edit is whitespace or include order only, so nothing new needs testing. What matters is that the project still builds, the existing tests still pass, and running the formatter again produces no further changes.